Two gaps need closing in the atomic file writers.

First, a symbolic link is always followed. In a sticky folder that everyone may write, such as a shared temporary folder, another user's link can make us replace one of our own files. The kernel refuses such links for its own opens. We should refuse them the same way, with "Cannot create file <link>: Permission denied" naming the link, for single saves, groups and the pre-check alike.

Second, a group of files is only all-or-none up to Commit. A signal or kill during the renames can leave some files new and others old. That must not happen, even after SIGKILL.

Today the writers follow a link, and any link chain, and write the file it names, whatever folder the link sits in and whoever owns it. For a group, each file goes to a temporary first. Commit then renames them into place only if every one was written, and on a failure before Commit nothing is touched. Commit itself is a series of renames. If a signal or kill comes between two of them, the set of files is left half new and half old, and nothing afterwards notices.

For links I want to follow the kernel's rule rather than invent my own. A link inside a sticky, world-writable folder is followed only when it belongs to the current user or to the folder's owner. A folder that is not sticky, or that is sticky but not writable by everyone, keeps today's behaviour. The refusal has to name the link, not its target, and say "Permission denied". The check has to sit where links are resolved, so that the single-file save, the group and CheckCanCreate all refuse the same link.

For the group, blocking signals around the renames handles SIGINT, SIGTERM, SIGHUP and SIGQUIT: they can wait and then end the process as they would have. SIGKILL cannot be blocked, so the state has to live on disk. I keep a journal in the first file's folder, named ".quillon-commit." plus the token, and hold a lock on it while the run lives. The journal lists the temporary files. Before Commit renames anything, it also lists every target and its backup. A hard link is the cheapest backup. Some file systems have no hard links, so there I rename the old file aside instead. Either way, an old file is never removed without its backup. That needs journalFd_ and journal_ in the class, a helper that writes a record, and a keepJournal_ flag for the case where a backup cannot be put back.

Recovery runs in the next writer to open that folder, whether a group or a single file. A journal whose lock is still held belongs to a live run and is left alone. For any other, the old files go back and the leftover temporaries and backups are removed. A file that another program wrote since then is not overwritten. It is reported as unresolved beside the restored ones, and the recovery function is public so callers can see both lists.

Tests need two new test hooks: one that forces hard links to fail, and one that runs before the n-th rename of a group, so a test can kill or signal at that point. The test reset has to clear both. The existing rename-fault case should be repeated without hard links. The link rule needs a root-only test over the owner, mode and sticky combinations, for save, group and check, that checks the exact message.